The reader of the totals-by-code report labels each process annex's section by its process number. Two processes can share a number, so their sections would be indistinguishable or merged. Each annex section should be identified by its own source, so every process stays separate.

Today the reader's registros for the process annexes carry the process number as their identity: the test expects keys like A00012345620138260100:1895 and A77001:1895. That works only while every process number is unique. Nothing guarantees that, since two sources can be registered with the same number. When that happens the reader can no longer tell which annex a line belongs to, and anything grouped by that key would probably fold two processes into one. The source record is already distinct for each annex, so I want to tie the section to the source rather than to the number. The printed number stays as it is; only the identity used to tell sections apart changes.

In the test, the annex keys become A2 and A3, probably the source keys of the two process fixtures. The order and count stay the same: declarant lines, then each annex, then RRA by kind and the payments abroad. I also rewrite the comment to say why annexes are keyed by source. I still need to check how the reader builds the annex key and whether any code that consumes registros compares annexes by number. Ideally a test has two processes with the same number and shows they yield separate sections.